On video encode command buffers the barrier code narrows the pipeline stage masks to what the video queue supports, but it passes the access masks through unchanged. A barrier recorded on a video queue can therefore claim transfer or other accesses that queue never performs. This matters most on families that run no copies (AMD's, for one), where transfer accesses on that queue are invalid. The access masks on video command buffers should carry only what the video queue actually does. Graphics command buffers should behave exactly as before.

Today every barrier entry point goes through vk_cmdb_restrict_stages. That covers memory, buffer and image barriers as well as layout transitions. On a VideoEncode command buffer the function turns any stage mask with a bit outside TOP, BOTTOM, ALL_COMMANDS and VIDEO_ENCODE into ALL_COMMANDS. The access masks are copied straight from the caller's barrier or from the layout's scope. So a transfer barrier recorded on a video command buffer still says TRANSFER_WRITE, and a transition into a shader-read layout still names shader access. The stages were fixed up, but the accesses were never made to match the queue.

The device now knows whether the video family runs transfers, through the VideoEncodeTransfer capability that capability querying sets. That lets me decide per device which accesses a video queue may keep. I'll add vk_cmdb_restrict_access as a sibling of the stage helper and declare it next to it in the header. On any non-video buffer it returns the mask untouched. On a video buffer it keeps only the bits in kMemoryReadWrite plus VIDEO_ENCODE_READ and VIDEO_ENCODE_WRITE. It also keeps TRANSFER_READ and TRANSFER_WRITE when the device has VideoEncodeTransfer. Masking to a whitelist is simpler than mapping accesses to something wider the way stages map to ALL_COMMANDS, and widening an access would be wrong anyway. It is also correct: whatever another queue wrote was made available when that queue's submission was waited on, so dropping foreign accesses on the video side loses no dependency.

It has to be applied at every place that restricts stages. In vk_cmdb_add_memory_barrier and vk_cmdb_add_buffer_barrier both access masks are restricted alongside the stages. The memory barrier then merges into the pending barrier's bits, so the pending barrier gets the restricted values too. In vk_cmdb_add_image_barrier the restricted accesses go into the source and destination Scope. That matters because the merge path into an already pending image barrier consumes those scopes. Otherwise restricted stages would sit beside unrestricted accesses in the merged barrier. The fresh-barrier path also copies source.access and destination.access into the barrier before tracking it. vk_cmdb_transition_texture restricts the scope accesses derived from the layouts the same way it restricts their stages.

A few edge cases. A mask can shrink to zero; a zero access mask with a valid stage is a legal execution-only dependency. A mask already in the kept set stays exactly as it is, so devices whose video family has transfers see only foreign accesses like shader bits disappear. Graphics and compute buffers take the early return, so they don't change.

The existing video test's expectations assume transfers on the video family. I'll set VideoEncodeTransfer explicitly at its start and restore the saved capabilities at the end, so the test doesn't depend on the device. The video session test can also assert that the test device advertises VideoEncodeTransfer along with VideoEncode.

The new test part should clear VideoEncodeTransfer and check a few things. Calling vk_cmdb_restrict_access on a video buffer with TRANSFER_WRITE, memory read/write and VIDEO_ENCODE_READ should drop only the transfer bit. A graphics buffer should keep TRANSFER_WRITE. A transfer barrier recorded through vk_cmdb_add_transfer_barrier on the video buffer should end up with a zero source access and kMemoryReadWrite as its destination. The test should then reset layout tracking and restore the capabilities.